The phase-diagram figure sometimes draws a path that runs through or grazes the triple point, so the junction where the three boundaries meet gets hidden. It can also pick a view in which a mark's region has no room for its letter. The figure should frame a closer look in these cases, and the path should pass the triple point at a visible distance. Only the boundary pieces the path actually touches should be redrawn over it. Otherwise the figure misleads students about where the phases meet.

Right now the view choice goes to a closer look only when a mark would touch a boundary or the path would run along one. frame_marked_path puts each mark at its point, or at the nearest clear place along the path in the same region. Nothing stops the straight path from crossing the triple point. Nothing checks either that the region holding a mark keeps room for its letter. The drawing side calls boundaries_in_view again and redraws every boundary over the path, which is cruder than it needs to be. I'm declaring boundaries_over_path to fix that. It returns the pieces of the already computed boundaries whose pixels can meet the path as drawn, each as a separate series. The figure code computes the boundaries once and passes either the full set or the filtered set to draw_phase_boundaries. The framing header comments now add two triggers for a closer look: the path passing by the triple point, and a mark's region having no room for its letter. They also state that the path passes the triple point plot_path_junction_clearance pixels off. I'm also noting on Phase that its order follows a row from low temperature upward.

The ink map in the implementation now uses the canvas's own rasteriser and the shared figure_frame. That keeps "can meet the path" in pixel terms identical to what is actually drawn. Edge cases: a path whose endpoints sit on opposite sides of the junction, and a path lying exactly along the fusion line. Tests should find the triple point's pixel the way the plotter maps it. They should check that the green path stays at least the clearance away from that pixel, that every region holding a mark gets its letter, and that boundary pixels next to the path stay black.